The editor needs a View menu toggle for smooth versus exact seed edges, and the choice should persist between sessions. Exports and sample thumbnails rendered through the view's surface ignore it today. They should draw edges the same way the stage does, so what users see matches what they export.

CViewMovieRenderer takes the view's surface, the document, the transparency flag and a CMovieFit. It builds its own m_renderer, and that renderer never gets an edge mode. So whatever the renderer defaults to is what exports and thumbnails get, even after the stage switches modes. I'll add an EEdges parameter to the constructor and pass it straight into m_renderer.SetEdges. Callers will pass view.Edges(), so the export follows the stage setting and doesn't read QSettings a second time. The Thumbnail code and CEditorExport both need to pass it. CEditorExport probably needs the view itself rather than only its surface, so that it can ask for Edges().

Smooth mode creates sprite programs in the view's GL context. That context lives on after the export renderer is destroyed, so those programs would leak in it. The destructor already makes the surface current to reset the framebuffer. I'll call m_renderer.ReleasePrograms() at that same point, before DoneCurrent. A test should check that an export in Exact mode differs from one in Smooth mode. It should also check that repeated exports don't keep piling up programs in the context.